Two copies of the game can run at once on the same save folder today. Each one writes back at its end what it loaded at its start, so the second copy to close silently overwrites what the first one saved. When the system ends the session, the game also stops without saving. What's wanted is this. Only one copy runs per save folder. A second copy says "Tallow Brackles is already running." and exits. A termination signal makes the game save and end without asking. Save files left half-written by an interrupted save are set right before anything reads them.

Today main sets up the SDL platform and the optional recorder, creates the form, and runs RunFrame until Terminated. Nothing stops a second process from opening the same save folder. Nothing reacts to a termination signal either, so the process dies in whatever state it is in. The loss with two copies comes from how saving works: each copy holds what it read at startup and writes it all back at the end. The last copy to close wins, and whatever the other saved is lost. Saving files more carefully inside the game would not fix this. The guard has to cover the whole run, so the lock goes on the save folder, taken before anything in it is read.

I take the lock at MForm.SaveFolder() + "/lock" right after the form exists, before RecoverSaveFiles and before the recorder's KeepStartFiles. The ordering matters because a recording should capture the files as the game will actually read them, which means after an interrupted save has been completed or rolled back. Taking the lock can end three ways. If it is held, the game goes on. If it is busy, the message goes to stderr and to a window box, and main returns 1. If it failed, the folder probably cannot hold saves either. I clear the error and let the game play, and saving will report its own failure later. Refusing to start in that case would punish a read-only folder for no gain.

For the signal I install the handlers before the platform comes up. The system's request is noted rather than obeyed at once. The handler calls EndSession through a Running pointer that is set only while the loop runs and cleared after it. The loop also checks SessionEndRequested each frame, calls MForm.EndSession, and breaks. SessionEndDone then tells the handler side that saving has finished. The pointer is captured by reference, so it must be null outside the loop. I still need to check whether calling EndSession from inside a signal handler is sound, or whether the handler should only set a flag. I also need to check that EndSession saves without asking the usual question, since the session end gives no chance to answer.

The tests should pin down a few things. A second copy on a held folder exits with code 1 and prints the message. A lock that fails does not block play. A termination signal during play leaves the saves written. A recording made after a recovery holds the recovered files.